The Visual Query Builder window does not remember that it was maximised. Saving a model file stores only its plain geometry, so reopening the file brings the window back un-maximised. The saved model file should record that the window was maximised, and loading it should maximise the window again.

Today `modelSettings()` takes the window layout from its geometry, and `applyModelSettings()` restores that geometry. No maximised state seems to travel through the settings. I plan to add a `maximised` flag to the layout settings and fill it from `isMaximized()`. `WriteModelFile` will emit a "+" line right after the "[Options]" header, and the reader will map that marker back to the flag. `applyModelSettings` then calls `showMaximized` when the flag is set. A normal window must still keep its real width and position, so after `showNormal` and `setGeometry` the width stays 700 and the flag is clear. I still need to check that the reader treats a missing "+" as not maximised, so older files load as before.

The test should pin down five things. Maximising sets the flag. The written file contains "[Options]\r\n+\r\n". Restoring normal geometry clears the flag and keeps the width. Applying the maximised settings maximises the window again. It also checks that the window title "Visual Query Builder [ORVDEMO]" is unchanged.